The list of the library's eleven system schemas is written out twice. It appears once privately in one source file, and again as the group schema list with "reportes" appended. The two copies can drift apart. There should be a single shared definition that both places use, so adding or renaming a system schema happens in one spot.

Today one source file keeps a private kEsquemasSistema in an anonymous namespace, and the groups header spells out the same eleven schemas again in kEsquemasGrupos before adding "reportes". I plan to move the eleven-name list into this header as an inline const QStringList inside namespace v7, and add the QStringList include it needs. The groups header will include it and build kEsquemasGrupos by appending "reportes". That keeps the documented order: the system schemas first, then the report templates'. Keeping two literal lists with a comment saying "keep in sync" would leave the same drift risk, so I prefer one definition.

Two things need care. First, both lists are inline namespace-scope objects defined in headers, so I should probably check that nothing reads kEsquemasGrupos during another translation unit's static initialization. Second, the old private copy has to go, or it will clash or shadow the new one. A test should confirm that kEsquemasGrupos holds the eleven system schemas in order followed by "reportes", twelve in all.